When a document viewer holds embedded controls and Tab navigation is on, pressing Tab jumps straight from one embedded control to the next. The hyperlinks that sit between them are never reached. Tab should return to the viewer before each of its controls and after the last one, so its hyperlinks can be visited in document order. With Tab navigation off, the order should stay as it is now.

Right now the window-control tab order is built by a non-virtual GetTabOrderList on TWinControl, depth first. A viewer therefore appears once, followed by its child controls. Once focus moves into an embedded edit, the next Tab goes to the next edit, and the viewer's own hyperlink stepping is skipped. I could special-case this in FindNextControl or in the viewer's key handling. It is simpler to let the order itself say where the viewer sits, so SelectNext keeps working unchanged. That means making GetTabOrderList virtual and overriding it in TCustomDocView.

The override calls the base first and returns early when TabNavigation() is dvtnNone. It then walks the whole list from the back and inserts the viewer in front of every entry whose Parent() is the viewer. Walking backwards keeps the indices valid during the inserts. Finally it appends the viewer when the list holds more than one entry. Because the viewer usually already precedes its first control, that control ends up with the viewer twice in front of it. The test should pin the exact sequence View, View, FirstEdit, View, SecondEdit, View for two edits. With dvtnNone it should pin plain View, FirstEdit, SecondEdit.